The demo journal command always starts the game's manual clock at zero, so a journal cannot replay the game from any other starting time. Problems that only show up at a particular clock value, such as a tick count close to wrapping past its 32-bit limit, cannot be reproduced from a journal. I want a `--clock` option that sets where the manual clock starts, from 0 to the largest 32-bit value, and that may be given only once. Runs that leave it out must behave as they do today. Separately, the error messages that the tool commands print should read cleanly on the console.

Right now `RunGame` installs the manual clock with `UseManualClock(0)` and then makes the frame loop its only owner through `SetManualClockOwner(true)`. Every journal run therefore begins at tick zero, and the only setting that affects time is `ms`, the step per frame, which defaults to 16. Code that compares or subtracts tick counts, especially near the top of the 32-bit range, never runs under a journal. The only way to reach those values would be to script enough frames to get there, which is impractical.

I'll add a `clock` field to `JournalOptions`, defaulting to 0, and pass it to `UseManualClock` in place of the literal. A default of 0 means existing journals and scripts behave exactly as before. For parsing I'll use the same builder as the other options: `.Int("--clock", 0, 0xFFFFFFFFll, &o->clock)` followed by `.Once()`. The `ll` upper bound covers the whole `uint32_t` range without overflowing the parser's integer type. `Once()` refuses a repeated flag, as the neighbouring options already do, rather than silently keeping the last value. I'm not adding a separate mode or a relative offset. A plain starting value is the smallest thing that lets a journal reach any clock state, and the `ms` step already handles how fast the clock moves.

There are edge cases I want to think through. A start value close to 0xFFFFFFFF means the clock wraps within a few frames. That is exactly the case worth reproducing, but it also means anything in the engine or the music thread that assumes time only increases will now be exercised. That exposure is the point of the option, not a regression. The music thread waits on the frame loop's clock rather than running it ahead, so it should see the same starting value. Values outside 0 to 0xFFFFFFFF, and non-numbers, should be rejected by the parser's bounds and lead to its usual usage failure. I still need to check that the `Int` helper writes correctly into a `uint32_t` target when given a 64-bit bound.

While I'm in this file I'll also route its `stderr` diagnostics through `WriteMessage` from `platform/PrintableText.h`, instead of calling `std::fprintf` directly. These messages carry journal parse errors, journal file names, and game and shot folder paths. Those strings come from the user or the filesystem, and probably can contain characters a raw `fprintf` would print badly. `WriteMessage` takes the same printf-style format and arguments, so each call keeps its wording, its exit code and its place in the control flow. Only the output path changes.

This should not stay limited to the journal command, or the tools would be inconsistent. The same replacement goes into the other tool commands that print failures to `stderr`, each including the header:
- ptx's `Refuse`
- tokens
- stdstuff make
- scenario make
- video make and audio make
- race setup and race play's session open
- cat
- wav info

Plain `stdout` output, such as the wav info report, stays as it is. The swap is only for error reporting.

For tests, I want a journal run with no `--clock` to behave exactly as it does today. A run with an explicit start value should show the engine observing that value on its first frame. A start a few steps below 0xFFFFFFFF should pin down the wrap behaviour across frames. The parser needs two refusal checks: a second `--clock`, and a value beyond the 32-bit range. For the message change, a check that an unreadable journal still prints its "cannot read the file" line with the file name would guard against format arguments being dropped during the swap.